The thermal-drift circle counter lives in a global, `glide::g_circleCounter`, which the settings loader writes directly. This hides a dependency and lets state outside the program state change behind its back. The counter should be owned by the program's glide state and set from the "InitCircles" setting at load time. The task-file load and the fix pipeline should reach it through that state, not through globals.

Today `ReadMapAndTrackCache` reads "InitCircles" (default 1), stores it in the circling settings, and also sets the global `glide::g_circleCounter` to -1 minus that value. `LoadProgramSettings` calls `LoadSettings` with no glide state at all, so the global is the only link. I want the counter on the `ThermalDrift` held in `state.glide`. That means threading a `glide::ThermalDrift&` through both `LoadSettings` overloads into `ReadMapAndTrackCache` and writing `drift.circleCounter` instead. I am passing the drift member itself rather than the whole glide state, because the settings code only needs that one value.

Other readers of the counter have to follow. The fix pipeline gets `glideState` in the `FixObjects` constructor. `ReadLastTaskFile` gets `state.glide` in its dependency bundle, so its parameter struct probably gains a glide member, which I still need to check. Every other use of `g_circleCounter` has to be found and moved, and the global removed, so nothing can drift out of sync. A test should load settings with a known InitCircles and check that `drift.circleCounter` equals -1 minus it. It should also check that the default gives -2.